The grid benchmark still times a list that is read in full: it waits for every row to arrive in idle batches, reports the memory with every row held, totals footers over the held rows and sorts a separate 100,000-row list locally. Long lists no longer work that way. They learn their count, keep only a window of rows and have whole-list sorts done by the reading connection. The numbers the bench prints therefore describe a path users no longer take. It should measure what a user now meets on a long list: staying responsive when left alone, scrolling far, sorting every row by number and by text, and the memory a window costs.

Right now, after the first screen and the SQL footers, the bench runs an event loop with a 5 ms heartbeat. The loop quits once `list.canFetchMore()` turns false. The bench then reports how long the whole list took to load in idle batches, the longest gap, the rows held and VmHWM "with every row held". After that it sorts every row by 进价 through `titleClicked`. It changes the database by creating and filling a table so that `refreshFooters` has to total the held rows. Finally it opens a separate `part` Dataset limited to 100,000 rows, calls `fetchAll`, and times clicks on 串码, 机型 then 售价, and 进价.

Most of that assumes rows pile up in memory. With the list windowed, the count comes from the reading connection and nothing more is read on its own. The quit condition on `canFetchMore` may never be met, and "every row held" is not a state the bench can reach. The footer-over-held-rows case and the 100,000-row local sort measure work the grid no longer does for a long list. Local sorts of many distinct texts now go to the engine: `ListOrderWork::distinctTexts` puts the limit at 200000, and `listorder` orders cells as a title sort would.

So I keep the first screen and the footers, and replace the load loop with a fixed wait. The heartbeat still records the longest gap. A single-shot timer quits the loop after 2000 ms, because there is no end-of-loading event to wait for. I report the rows shown, meaning `loadedRows`, next to `rowsHeld`, which makes plain that the two differ, and then VmRSS. I considered keeping a smaller fully read list for local sorting. But the unit test for windowed lists already compares engine sorting against held sorting at both thresholds, so the bench does better to time the real path on the full list.

Scrolling is the new thing to time. I take the vertical scroll bar from `grid.view()`, which needs QScrollBar and QTableView included, and set it to its maximum, then grab. Then I set it to half the maximum, call `list.waitForRows()` before grabbing, and report memory again. That label says the list's rowids are read, because jumping to the middle is where a row window has to be fetched rather than painted from what is there.

For sorting I loop over 进价, 串码 and 机型. Each pass clicks the title, waits for rows and grabs. The wait matters because the ordering is produced on the reading connection. Without it the grab would probably paint the old order and the timing would be meaningless. The label is built per field with `arg`, so I print it with `printf` rather than `report`. That covers a number key and two text keys, one with all distinct values and one with repeats. I end with both VmHWM and VmRSS, so that a peak during sorting can be told apart from what stays resident.

The header comment should say the list is synthetic. It should also point to bench_lists and the other benches on a makehistory database for the screens' own figures, so nobody reads these timings as the app's. The rowsAppended change in RowSourceModel, which rebuilds when more than 20000 rows arrive at once, is what keeps the first count from stalling the view. The 2 s heartbeat gap is the number that would show a regression there. The bench asserts nothing. Correctness of engine sorts versus held sorts is pinned by the windowed-list test run at both distinct-text thresholds.